Opening a session by name on the session list has no test. Calling `OpenSession` should return an active session, hand back the same session when asked again with the name in different case, and list it after "Default". Unused matcher declarations should also go.

The existing tests cover session naming rules. One renames a session and expects `GetSession("Reports")` to throw a `KTblException` with the native error 01072. Nothing checks the find-or-create path through `Sessions().OpenSession`. I want a test that opens "Batch" and confirms `GetActive()` is true. Opening "BATCH" must return the very same object, so I compare addresses, which pins down the case-insensitive match. `GetSessionNames` must still report "Default" first and include "Batch" in the spelling it was first opened with. I check membership with `Contains` rather than an exact position, since other sessions may exist. The test calls `batch.Close()` at the end, probably so the session doesn't leak into later tests that share the global list.

`HasSubstr` and `Not` are declared with `using` but not used in this file, or in the sibling test file. I drop those declarations in both places and keep `StrEq`, `ThrowsMessage` and, in the other file, `EndsWith`.